The codebase carries its own helper for asking "am I on the message thread, or holding its lock?", but JUCE already answers exactly that. Use JUCE's check everywhere instead. Also make UsbDevice's header comments state correctly which thread each audio-source callback runs on.

UsbDevice asserts with MessageThread::isCurrent() in prepareToPlay and releaseResources. That helper only fetches the MessageManager instance without creating it and asks whether the current thread has locked it. juce::MessageManager::existsAndIsLockedByCurrentThread() does the same thing. The edge case also matches: with no manager, both return false. So I'll swap the call here, in AudioClipDetector, and in the processor's setCurrentProgram and setStateInformation. Then I'll drop the helper and the include, and keep only Guard, which now calls JUCE directly.

While in UsbDevice, the header calls prepareToPlay "Host audio thread", but the asserts say it's message-thread only. I'll fix that comment and mark getNextAudioBlock noexcept to match the real-time path. The virtual-time test should pin down that processBlock neither allocates nor locks, by counting both under an AudioThreadGuard and expecting zero at teardown.